Changing a Game Boy or Genesis key binding rewrites the settings file. When that file exists but cannot be read whole, for example because it is larger than the size limit, all its other lines are lost. Such a file must be left untouched.

Today gb_write_prefs and gen_write_player call bft_read_lines and ignore its result. According to its header, bft_read_lines returns false and leaves the lines empty when the file is missing, is a folder, or is larger than 4 MiB. So a file that is too big reads as empty, and the writer goes on to save a file holding only its own binding lines. The PSX pad store's write_ini has the same flaw. The fix is to tell "missing" apart from "present but unreadable". I will add a helper, bft_read_for_rewrite. It returns true for a good read, and also for a missing file, so a first save still creates it. It returns false when the file exists but could not be read, or when the path is null or empty. Each writer then returns early on false.

A test writes a [video] file with 5 MiB of filler. It then changes a binding through plx_gb_binds_set and through plx_genesis_binds_set_key, and checks that the file's size is unchanged. ForgetAll runs between the two cases so that earlier state does not carry over. The pad-store test also checks that the change still holds in memory even though it is not saved.